The three loop members that each lane gets, for three groups, two groups and one group, each contain the same block. It checks that the power is 2, 3 or 4, picks the square, cube or fourth-power prologue and step by power, runs the loop, copies the step count out and returns which lane finished. Those lines are repeated three times with only the loop name and its leading arguments differing. That makes it easy for one copy to drift from the others when a power is added or the dispatch changes. I want the dispatch written once and shared by all three members, with no change in behaviour or generated code.

Inside ZORB_POWER_LOOPS, the three-group, two-group and one-group members (PowerLoopTwo, PowerLoopOne and the three-group one) each declare `int which` and `uint64_t made`. Each then runs an if-constexpr chain over kPower that calls its loop macro with ZORB_SQUARE_, ZORB_CUBE_ or ZORB_FOURTH_ PROLOGUE and STEP, sets `steps = made` and returns `which`. Each also repeats the static_assert that kPower is between 2 and 4. The only differences are the loop macro (ZORB_LOOP_THREE_GROUPS, ZORB_LOOP_TWO_GROUPS, ZORB_LOOP_ONE_GROUP) and the arguments before the prologue and step: `S, LANE` for three groups and just `S` for the others.

The duplication exists because the loops are macros that emit inline asm and bind to the locals `which` and `made`. A plain helper function can't take them as parameters or reach those names. So the shared part also has to be a macro, expanded in the member's body where `which`, `made`, `steps` and the operands (such as `four`, `six` and the lane references) are in scope.

I'll add ZORB_LOOP_RUN(LOOP, ...). It holds the static_assert, declares `which` and `made`, and chooses the prologue and step by kPower. It then calls LOOP(__VA_ARGS__, prologue, step), assigns `steps = made` and ends with `return which` without a trailing semicolon, so each call site reads as one statement, `ZORB_LOOP_RUN(ZORB_LOOP_THREE_GROUPS, S, LANE);`. I considered passing only the power-specific pieces and leaving the declarations at each call site. That still repeats the three-way branch, so I'd rather move the whole block. Using variadic leading arguments fits both the `S, LANE` and `S` forms without a second macro. Because LOOP is a macro name passed as an argument, it gets expanded again with the substituted arguments after ZORB_LOOP_RUN expands. The prologue and step names are also passed as identifiers and only expand inside the loop macro, just as they do now.

Some things must stay where they are. PowerLoopOne still defines `four` and `six` before the loop runs, because the one-group asm lists them as operands. The three-group member keeps its offsetof and sizeof static_asserts ahead of the run. Since ZORB_LOOP_RUN declares locals, each member may expand it only once, and nothing can come after it because it ends in a return. The static_assert inside the macro still fires per instantiation, so a bad kPower is still rejected at compile time, and the message stays "z^2, z^3 and z^4 only". I'll also change the comment on ZORB_POWER_LOOPS to name three, two and one groups, because the old wording left out the two-group member.

Nothing outside this block should need changes. The member signatures, template parameter and return meaning stay the same, and the expansion is still in each member's body as before, so any other lane type that expands ZORB_POWER_LOOPS should just pick up the new form. I should still check that no other code uses the removed inline pattern or defines its own ZORB_LOOP_RUN.

For testing, the aim is identical behaviour. For each of power 2, 3 and 4 and for all three group counts, the returned `which` and the `steps` written back should match the current code on fixed inputs. That should include points that escape early and points that reach `end`, where the result is probably kLoopEndReached. Comparing the generated assembly before and after would be a quick extra check that the refactor changes nothing. A compile-time check that kPower 1 or 5 is still rejected would lock in the assert.